When the project file is hard- or symbolically linked into the site folder, copying the site still treats it as an ordinary page. Doing so can drop the database's record locks and copy the project as site content. It should be refused with a message that says what the file is. A disk-full failure also needs to be recognisable from its error text.

Today `CopySiteFile` sorts a refused source two ways. `NotRegular` gets its own sentence. Every other refusal becomes "Cannot read SOURCE: " plus `SystemErrorText(from.Errno())`. The new `OwnFile` refusal from `SiteFile` has probably no errno behind it, so that generic sentence would give a meaningless reason. I add a branch for `OwnFile` that passes on `from.Why()`, which already names the path and explains that the project file is never read. I use `Why()` instead of writing my own words so the text matches what `ReadPageText`, `ReadImageSize` and the schema reader report. The refusal itself stays in `SiteFile`, which looks before opening to read, so no lock is lost.

I also add `SaysDiskFull`. It checks whether an error string ends with ": " followed by the system's text for `ENOSPC`. That relies on our messages having the shape "…PATH: reason". It guards against strings shorter than that suffix. Its callers still need a look. Tests should pin down three things. Copying through a hard link to a kept-out project file fails with exactly the `Why()` text. `SaysDiskFull` is true for such a suffix. It is false for other reasons and for short strings.